Two problems with software-configuration writes from the measurement set-up, such as a new measuring rate, on a multiport device. First, if the rate is chosen while the sensors are restarting or reconnecting, for example after a baud-rate change, the write takes over the workflow state that is waiting for them, and reconnection can stall. Such a write should not be sent. The user should be told why, reconnection should finish, and Start should be available afterwards. Second, a write that covers several sensors is treated as finished after the first acknowledgement. It should end, and leave the workflow at rest, only once every sensor written has confirmed. If a sensor stays silent, the user should be warned.

Today COM_ZMCOMConfgSetSoftwareConfigBlock checks only the sensor index and whether a measurement is running. It sets the flow to the write's code without looking at what the flow is doing. When the flow is in a restart or reconnect step, such as ZM_RESTART_SENSOR, the baud-rate steps, ZM_PORT_LOOP_STATOR_OPERATION or ZM_RESTART_AFTER_INIT_DEVICE, or when a restart is awaited or further ports are still pending, that step is simply overwritten. I want a single const predicate, AreSensorsReturning, that lists those flow states and otherwise falls back to IsWaitingForRestart() or m_bFurtherPortsPending. The writer refuses to write when it returns true. The set-up's writer checks it as well, so it can end the wait cursor and show a message. I show the message from a zero-delay timer so it does not appear inside the combo's change handler.

For the multi-sensor case the code currently resets m_nRecvCount for the slot and writes. Nothing tracks which ports still owe an acknowledgement, so the acknowledgement handler keeps the handler and flow as they are. I will use m_bPortAnswered. When no write of the software-config range (ZM_CNFG_SW_CONFIG_SET_SCALING_A through ZM_CNFG_SW_CONFIG_DELETE_BLOCK) is still being answered, I fill it with 1s to start fresh, then clear only the written slot to 0. If a write is still awaited, meaning m_nAnswerWatchMs is nonzero and the flow is in that range, the earlier zeros stay in place, so a write to several sensors of one device waits for all of them. I have to compute that condition before SetZMCOMConfgFlow changes the flow. If WriteAwaitingAnswer fails, the slot goes back to 1 so it is not waited on forever.

On the acknowledgement side, the EXPSTN, DELETE_BLOCK and related cases should call one shared EndConfirmedWrite. That ends the answer wait, clears the reply handler, sets the flow to ZM_STOP_MEASURE and ends the wait cursor. The multiport continuation should call it only once every active port's flag is set. I still need to check how ContinueMultiportAfterAck marks m_nCurSensor as answered.

The tests should pin down several things. A unit test with two active ports at {0,0,1,1} should keep the wait cursor after the first acknowledgement, and after the second should end with no handler and the flow at ZM_STOP_MEASURE. An integration test should cover three points. A rate chosen during ZM_RESTART_AFTER_INIT_DEVICE produces only the not-written message, reconnection finishes, and Start is enabled. With one sensor stalled, the flow stays in the write state and the unstable-connection warning appears. A single confirmed write leaves the flow at rest.